The thumbnail loader runs its own network stack. It keeps a private network manager, a body-size guard and a workaround for when Qt attaches that guard, and its status and error handling has drifted from the other HTTP clients in the app. Calling load twice for an address that is still downloading starts a second download of the same image. Its timeout is also fixed, so tests cannot make it fire quickly. The loader should use the same HTTP path as the rest of the app, fetch each address at most once at a time, and take its deadline from tests.

Today `ThumbLoader` owns a `QNetworkAccessManager`. `load()` sets `kTransferTimeoutMs` as the transfer timeout and sends the image fetch with `sendCustomRequest` using "GET" and an empty body. A comment explains why it does not use `get()`: the body gatherer must be attached before Qt hands the request to its HTTP thread. `ReplyBody::gather` caps the body at `kMaxBodyBytes`. `finish()` then reads the status attribute, `reply->error()` and the gathered body separately, and works out the order of checks itself. This is the same setup that the voice reply, the gateway transport and the SOAP client each carry. I am moving all of them onto the shared exchange in `Log/HttpExchange.h`, so the loader should stop holding its own copy.

There is also a real gap. The guard in `load()` returns early only for keys in `m_images` or `m_failed`. A key that is still in flight passes, and a view that asks again while the first request runs starts a second download. I will add an `m_fetching` set. The key goes in before the send and comes out in the completion callback before `finish()` runs. Because it is removed first, `finish()` sees a clean state whether it caches the image or records a failure.

The request becomes a plain description of the fetch: the URL, `kMaxBodyBytes` as the body cap, the default redirect limit, and a timeout. Timing is now a deadline that the shared code enforces. Since it is called a deadline it is probably an overall limit rather than Qt's inactivity timer, but I still need to check how the shared code applies it. To let tests drive it, I will add a constructor that takes a `std::chrono::milliseconds` deadline. The existing constructor delegates to it with `kDeadline`, so `shared()` and current callers behave as before. I could keep a fixed constant and have tests wait it out, but that makes the suite slow.

`finish()` has to be rebuilt around the answer's failure kind and status. `TooLarge` comes first and keeps the 16 MB message. After that, a status that arrived wins over a later failure, which matches what the gateway transport now does. If the status is 0, or the failure is anything other than None or Transport, I report the masked `errorText`. A status outside 200–299 gives the "HTTP %1" message even when the body was cut short after it. A 2xx whose body broke off with a transport failure reports the error text. Only a whole 2xx body is decoded. One detail goes away: the old code printed "HTTP -1" when there was no status and no error. Now a status of 0 always gets the error text, and I should check that the shared code never returns status 0 with no failure and empty text. The error text still goes through `Redaction::maskQueryToken`, because the transport's message can contain the full address with its query token.

Beyond this file, the header needs the new constructor, `m_deadline` and `m_fetching`. The `QNetworkAccessManager` member and the `QNetworkReply` parameter of `finish` come out, and the old timeout constant is probably replaced by `kDeadline`. Any other code that relied on the loader's network manager needs a look.

Tests should check the following. A second `load()` of an in-flight address sends no second request, and a later `load()` after completion is still answered from the cache or the failed set. A short injected deadline against a stalled server ends in a failure. A body over the limit gives the 16 MB message. A 404 reports its status even when its body is dropped. A 200 whose body is cut off reports an error instead of trying to decode. A non-image 200 gives the "not decodable" message with the byte count. Failure messages carry the path but never the query token.